The engine has no subsystem that owns game-wide state: game variables and switches, field music, and the rules for the next battle. A new game subsystem should own that state, and the Engine should hold it. The include-layer test must treat this subsystem as a real layer, placed above script and field and below battle. Without that, the test either rejects the subsystem's legitimate includes or cannot catch includes that break the layering.

The layering test maps each engine folder to a rank in kLayer: core is 0, script and field share 1, then battle, save, title and platform run from 2 to 5. A file may include only headers at its own rank or below. A second set, kEngineStateHeaders, lists the headers whose state the Engine struct holds. Those headers are barred from including Engine.h. The new game folder appears in neither place. It has to sit above script and field, because it probably builds on them, and below battle, which reads the next battle's rules from it. So I am inserting game at rank 2 and moving battle, save, title and platform up one each, to 3 through 6. Their order relative to each other stays the same, and the header comment needs the same update.

Engine now includes game/GameState.h and holds a GameState Game member. That puts game/GameState.h in the same position as the other state headers, so it joins kEngineStateHeaders. The test should now accept battle including game and reject game including battle or anything above it. It should also reject GameState.h including Engine.h.